The in-place edit test for the schedule model checks that a cell accepts a typed value, lands in the right entry field and flags errors. It never checks what a choice column offers the user to pick from. Element, scan type and crystal cells show a list of valid values, and nothing verifies that a known value appears in that list while an unknown one does not. The test should cover this, and it should also cover a valid crystal pick alongside the unknown one that is already tested.

Today `editInPlace` fetches only `column` and `text`. It then reads `field` and `error` through `QTEST` after `setData`, comparing the field index of the text in `EntryCodec::toFields` and whether the entry has errors. The model exposes a `ScheduleModel::ChoicesRole` on cells. Nothing asserts what it returns, so a choice column could offer the wrong list, or an empty one, without any failure.

I want the test to read `ChoicesRole` from the index before editing. A text should be among the offered choices exactly when the row is a choice column and the value is valid. Using the row's `field` for this is simple: element, scan type and crystal sit at `C::Element` and beyond in `EntryColumns::Column`, while holder, sample and comment map to fields 0, 1 and 2. So the rule is `field >= int(C::Element) && !error`. This needs `field` and `error` fetched up front with `QFETCH`, and then the later `QTEST` calls become plain `QCOMPARE`s against those locals. I prefer this to keeping a separate "is choice column" data column, because the existing data already carries the information.

The unknown crystal "Ge111" covers the negative case. There is no positive crystal row, so I add "Si111" as a valid crystal expected in `C::Crystal` with no error. It should be in the offered list, probably because it is the first crystal. Free-text columns must return no choices that contain the typed text, which presumably means an empty list. That still needs a check against the model's data implementation.